The two filter event lists, the full-record one and the short-record one, live in separate headers and are near copies of each other. Their add, count, get, clear and sysex handling are maintained twice and can drift apart. I want one list implementation that serves both record formats. Each list must keep answering exactly its own interface identifiers, and the member versus heap-counted lifetimes must keep working as they do now. The tests for both lists should build against the unified header and use the project's current identifier and reference-count names.

Today the tests include services/EventListObject.h and services/ShortEventListObject.h separately, one header per list. Each list class answers QueryInterface from its own identifier set. The full list answers IUnknown, IMfxEventList and IMfxEventList2 and hands out the shared sysex allocator. The short list answers IUnknown and IMfxShortEventList. Both offer a createCounted factory that returns an object with count 1, which its last Release destroys. The member kind of full list survives an extra Release from a filter.

The duplication is the problem. The lists differ only in their record type, their interface identifiers and whether a record can carry a sysex block. I plan a single RecordList template over the record and interface types, with a lifetime policy that defaults to the member kind. A RecordTraits specialisation per format supplies two identifiers and a blockOf test. For MfxEvent, types MfxSysex, MfxBlock9 and MfxBlock10 carry a block. For MfxShortEvent there is no second identifier and no block. The interface table then ends early at the null second entry.

I prefer this to having one list class inherit from the other. Inheritance would drag sysex freeing into the short list and make the identifier sets awkward to keep exact. A traits table keeps the format facts in one place. createCounted now returns a Counted type, the same template under the counted policy. That type is not EventListObject* any more, so the tests that name the returned type have to use auto. I keep EventListObject and ShortEventListObject usable as names, probably as aliases in the new header, so most of the test file only changes its include.

The tests also move to the naming used elsewhere. Identifiers become mfxid::IMfxEventList and so on in place of the IID_ constants, and refCount() becomes referenceCount(). The SysexAllocator and HostContext tests change the same way, so this file has to follow or it will not compile. I still need to check that the alias names and the sysexAllocator() accessor exist under the new header's includes.

The existing tests already pin what matters, and I keep them. IUnknown, IMfxEventList and IMfxEventList2 must all return the same pointer and take the count from 1 to 4. Asking the full list for IMfxShortEventList must give E_NOINTERFACE with the out pointer nulled, and the reverse must hold for the short list. Two allocator() calls must return the same allocator and raise its count by 2. The short counted list must release to 1 and then to 0. A counted full list holding a sysex block must free that block on its last Release. Edge cases the template has to get right are the null terminator in the short table and freeing each distinct block only once during clear.